When the preset manager is closed with OK after the user reorders presets, the current preset does not move with them. The same slot number stays selected, so a different preset becomes current. Also, copying the current preset's amounts onto itself still goes through the full copy, which is pointless. The current preset should follow its row through reordering and through loading a preset file. Only when that preset is removed or disabled should a nearby slot take over, and a self-copy should do nothing.

Right now RunPresetSetting saves currentPresetSlot before it opens the dialog. On OK it writes that number back and calls ReseatCurrentPreset. A drag in the dialog therefore has no effect on which slot is current, and the slot number now points at whatever preset was dragged into that position. The fix belongs in the dialog, because only the dialog knows where each row ended up. It needs to track the current entry through drags, and through a file reload (the preset whose scale index is current), and set currentPresetSlot when it ends with OK. After that, RunPresetSetting should stop putting back the saved slot. It should just call ReseatCurrentPreset, which falls back to the nearest usable slot below, else above, when the followed preset was removed or disabled. scaleBefore now has to be captured before the dialog runs.

In CopyPresetAmounts, when k equals currentPresetSlot the copy would only overwrite groupPresetScale with itself and set up an undo and a save for nothing, so I return early. Tests should cover: a drag that keeps the preset current; deleting the current preset, which should reseat below, else above; cancelling the dialog, which should leave the slot alone; and a self-copy, which should leave no undo record.